Cleaning up after copies that no longer run deletes their folders and lock files while the parent folder is still being listed. Changing a folder during its own iteration gives undefined results, so entries may be skipped or visited twice. The stale cleanup should be reliable.

Right now RemoveStale walks the parent with a directory_iterator. For each entry whose name gives a non-zero LockNumber, it tries LockFile on that entry's path. If the lock is taken, RemoveHeld deletes that copy's folder and lock file. All of this happens inside the loop, so the directory changes under its own listing. The standard leaves it unspecified whether the iterator then sees those changes, which means a stale copy could be missed or the iterator could end up in a bad state.

I'll split the work into two passes. The first pass only collects the lock numbers into a vector. The second pass rebuilds each lock path with LockOf(parent, n) and does the locking and removal, so nothing holds the iterator by then. If an entry disappears between the two passes, LockFile simply fails and the number is skipped, which is fine. Any iteration error still ends the first pass early. A test should set up several stale lock folders and check that all of them are removed in one call, while a live copy's folder is left alone.